The navigation tree in the main window cuts long labels. A chapter like "Organización y recursos humanos" shows as "Organización y recursos hu…", and the user cannot read the whole name without widening the panel by guesswork. Labels should show in full. When a plan is opened or created, the tree should start as wide as its labels need, as far as the panel area keeps its room. If the user has narrowed the tree, it should scroll sideways, and hovering over a label that is cut should show the full text in a tooltip. A width the user has chosen should still be remembered.

Today the tree uses a single column that stretches to the view's width, and the view elides text that does not fit. The width comes from the "NavBarWidth" user setting, falling back to DefaultNavBarWidth, and saveSettings writes m_treeWidth back on every exit. The only other limit is acceptTreeWidth, which wants more than 100 pixels and more than MinWidth left for the panels. So a long chapter name in a narrow tree ends in an ellipsis, and there is no way to see the rest short of dragging the splitter.

The cause is the stretch and elide pair. I'll make column 0 ResizeToContents, turn off setStretchLastSection, and set the elide mode to Qt::ElideNone. Then the column is as wide as the widest label, and a narrower viewport gets a horizontal scrollbar instead of cutting text. Making the whole window wider is not an option, so sideways scrolling is the fallback. The tree still needs a sensible starting width.

I'll add fitTreeWidth and call it in TakeOverPlan right after BuildTree. It adds sizeHintForColumn(0) to two frame widths, a scrollbar extent and a small margin. It takes at least DefaultNavBarWidth and caps the result at this->width() - MinWidth - 1, so the panels keep their room. It then checks acceptTreeWidth, which also rejects a window too small to give anything. If the width is unchanged it does nothing. Otherwise it resizes the splitter and keeps the total the same.

This only makes sense if it never overrides a width the user picked, so I need a flag, m_treeWidthChosen. onSplitterMoved sets it whenever it accepts a drag. One catch is older settings: earlier versions always saved the width, so a stored DefaultNavBarWidth only means nobody touched it. I'll treat a stored value as chosen only when it is above 100 and not equal to the default. To keep that true from now on, saveSettings writes NavBarWidth only when the width was chosen. Otherwise an automatic fit would be saved and would freeze the tree at one plan's width.

Once the tree can be narrower than its labels, a label can be cut by the viewport edge or scrolled out on the left. So the delegate handles helpEvent for ToolTip. It finds the text rect with SE_ItemViewItemText and measures the text with the option's font metrics. The label counts as cut when the text is wider than that rect, starts left of 0, or ends past the viewport's width. I need the advance check because every cell is as wide as the widest label, so the rect alone says nothing about this label. When the label is cut, the tooltip shows the full text over the item's visual rect. Otherwise it hides any tooltip, so whole labels show none.

The test should open a new plan and wait until the horizontal scrollbar maximum is 0. It should then check that every item's visualItemRect ends inside the viewport. Next it sets the splitter to a narrow width and expects a scrollbar. It sends synthetic ToolTip help events: a short label like "Datos básicos" must show no tooltip, and the long chapter must show its full name.